The flash playback test for the demo movie fails intermittently on a loaded build machine. Compiling the emulator's WebAssembly can take many seconds, and the 4-second movie can start and finish between two of the test's polls, so the test never sees it as busy. The same flakiness shows up in its "no end reported yet" check. The test should pass reliably however slow the machine is, while still proving the movie plays and reports its end.

Right now, after selecting the row and sending ID_PRIVATE_LIST_SELECTED, the test polls `GetBusy() && flashy.TotalFrames == 48` from the native side with a 60000 ms limit. Each poll is a round trip through the main loop. On a busy machine the 4 s movie can begin and end between two evaluations, so the condition is never true. The later unconditional check that `host.done` is empty has the same race, because the end message may already have arrived.

Polling faster from outside doesn't fix this. The observation has to happen inside the page. So I first wait until the page has navigated to the .swf and `GetBusy` is defined. Then I install a 10 ms `setInterval` that latches `window.sawBusy` once `flashy` exists, is busy, and has 48 frames. After that I poll the latch with a bound of 3 × test::EVENT_WAIT_MS, which allows for slow compilation. The stage-colour check stays as it is. The empty-`done` assertion becomes conditional on `GetBusy()` still being true. That is sound because the page answers an Eval before it sends any later message, so a busy answer means no end has been reported yet. The test still has to show that the end arrives exactly as ID_PRIVATE_VIDEO_DONE and that `GetBusy()` is false afterwards. Elsewhere, the fixed 15000 ms default in `WaitForUrl` should probably move to test::EVENT_WAIT_MS as well, so the timeouts stay consistent.